Two test files each define an identical local FNV-1a Digest class that folds 64-bit words into a hash. Keeping the copies in step by hand is error-prone. The tests should share one implementation, and every digest they compute should stay exactly the same.

Right now this test file declares its own Digest class. It starts at the FNV-1a 64-bit offset basis 14695981039346656037. For each word it XORs the word in and then multiplies by the prime 1099511628211, and it exposes Mix and Value. The other test, which digests simulator state bits and the delay line, carries a word-for-word copy. If one copy is ever changed, for example to tweak mixing, the two tests would silently stop agreeing on what a digest means.

I'll move the class into a shared test-support header, tests/support/digest.h, under signova::testing. Each test then includes it and pulls the name in with a using-declaration, so call sites like Mix and Value stay untouched. The shared class needs the same constants and operation order, because any recorded expected digests depend on them. Other copies of the class elsewhere in the tests probably exist and need a look. A small check that a known word sequence hashes to a fixed value would help guard the shared header.